Every error enum in the codebase, ScalesStateSubscriptionError among them, is written out three times: the enum itself, a message() switch and a debug_name() switch. The three copies have to be kept in step by hand. Adding a variant means editing all three places, and missing one only shows up as an empty string at runtime. The request is to declare each variant's name and message once, and to get the enum, message and debug name from that single declaration. The values, their underlying type and the message texts must not change.

Right now ScalesStateSubscriptionError is an unsigned char enum with three variants: InvalidPollInterval, ScalesNotFound and UnableToGetState. Alongside it sit two constexpr switch functions. message() returns the user-facing texts, for example "\"pollInterval\" must not be lower than 50ms". debug_name() returns the enumerator spelled as a string. Both fall back to "" after the switch. That means a forgotten case compiles quietly and later prints nothing. The same three-part boilerplate is repeated for GetStateError, ScalesStateError, the updater errors and FramingError.

My plan is an X-macro list for each enum, passed to a shared generator in report/error_kind.hpp. The generator gives two forms. TOVRIN_ERROR_KIND_OF takes an explicit underlying type, and I use it here because this enum is unsigned char. TOVRIN_ERROR_KIND covers the enums that never specified one. A template or a reflection-style trick cannot bind an enumerator to its text, so the preprocessor is the practical choice here. The ordinals only matter if the generated enum assigns them in list order. The current values are 0, 1, 2 in declaration order, so I keep the list in that same order. I still need to check that the header's message() and debug_name() signatures match the ones that Report and the GraphQL code call. I also copy the message strings byte for byte, including the existing "wwith" typo in the GG updater error, because clients may match on them. A test should confirm, for every variant, the underlying value, message() and debug_name().